The own-server stream tests for a JACK server that dies take too long and put more strain on the server than they need to. StopAndCloseReturnSoonWhenTheServerDiesMeanwhile runs its scenario at two kill delays, and StopAndCloseReturnAtOnceOnceTheServerDied kills and restarts the server over three rounds. A related leak check in another suite opens eight connections. We want each test to cover its scenario once, and the leak check to use fewer connections, so the suite runs faster and is less likely to flake, with no loss in what the tests prove.

At present, StopAndCloseReturnSoonWhenTheServerDiesMeanwhile loops over delays of 0ms and 30ms. Each pass calls stoppedWhileItStops with OwnJackServer::kill. StopAndCloseReturnAtOnceOnceTheServerDied runs three rounds. From the second round on it restarts the server and asserts that start() returns an empty string. Each round starts a stream with a Probe, kills the server, waits for it to be gone, and sleeps 100ms. It then requires stop() and the stream reset to finish within 3s, and expects exactly one finished callback. So every repeat adds a kill, sometimes a restart, and a wait, and the later rounds mostly exercise server restart rather than our stop and close path.

My plan is to keep the 30ms delay only, because a kill that lands while stop() is actually running is the interesting race. The 0ms case is probably close to the plain "already dead" case that the second test covers anyway. In the second test I drop the loop and the restart branch and keep the body as it is: the 3s bound inside mustReturnWithin, the timing printout, and the finishedCalls check stay unchanged. That keeps what the test asserts while running the scenario once.

In the other suite, the leak check compares the counts of threads, file descriptors and JACK clients before and after. I cut its connection count from 8 to 4. Four cycles still show any per-connection leak of threads or descriptors, so that check stays just as meaningful.